Two test files build the same generator input for find-by-time tests by hand. That input is an October 2013 recording with two channels (BHZ, BHN) at 1 sample per second, format 2, ramp signal. The copies can drift apart, and every new test repeats the boilerplate. The recording should be defined once in the shared test support header.

Each of the two find-by-time test files has its own GeneratorInput. Each fills a plqgen::RecordingSpec field by field. Both use year 2013, month 10, second 0, samplesPerSecond 1, channelCount 2, sampleFormat 2 and Signal::Ramp. They differ only in the values that come from their recording structs. The first fixes day 22 and minute 0 and takes hour, millisecond and samples. The second takes day, hour, minute, millisecond and samples. So the shared part is everything except day, hour, minute, millisecond and sample count.

I'll add an inline helper to the testsupport namespace, next to ReferenceSamples. It takes exactly those five values and returns the filled spec. Each GeneratorInput then becomes a single call, and the first file passes 22 and 0 itself. I'd rather do this than share one of the test-specific Recording structs, because those structs differ between the files. The ramp and the channel layout go into the helper's comment, since the tests rely on each value showing where it came from. The existing tests should still pass unchanged. That shows the specs come out the same as before.